The creature code is welded to the main form. Sharks, fish and the rest reach for the global form object to get their pictures. Sounds go through free functions that look that object up. Image lists and sounds are picked by bare integers such as 1 to 12 or 0, 3 and 7. As a result the game logic cannot be built or tested without the whole windowed shell, and a wrong number fails silently. The form should serve as one pluggable provider of pictures and sounds to the game, which should name its picture lists and sounds rather than number them.

Right now the form sets the global Form1 in its constructor and clears it in its destructor, and that global is how everything else finds it. Creature code calls Form1->ImageList(number) with an integer from 1 to 12, and ImageList indexes an array of the twelve DXImageList members with number - 1. PlayWave and StopWave are free functions in this file. They check that Form1 is non-null, then look up the wave by integer index. So every creature file includes shell/form.h, and the game state lives under shell even though it belongs to the game.

What I want is a narrow interface the game talks to, a world that hands out pictures and plays sounds. The form implements it. In the constructor it registers itself with SetWorld(this), and at the end of the destructor it unregisters with SetWorld(nullptr). The creature side then goes through World().Pictures(list) and a free PlayWave that forwards to the world, and it no longer includes the form at all. I'd rather do this than keep Form1 and only rename things, because leaving Form1 in place keeps the shell dependency. The game-state and random headers move under game/, so the includes here change to game/game_state.h.

For the integers, ImageList takes a TImageListName enumeration, and PlayWave and StopWave become members that take a TWave. Because the enumerators start at 1 to match the old numbering, the lookup can stay lists[list - 1]. The load loop in the constructor and the detach loop in the destructor run up to ImageListCount instead of a bare 12, converting each number to the enum. That count has to equal the twelve entries in the array, and I should check that the enum agrees. The timer's backdrop drawing and its ambient sounds switch to the named values too. The inline GameOverTicks < 9 test there becomes SoundsAllowed(), which probably needs to live with the game state now rather than in the creature file.

Edge cases. The member PlayWave no longer needs the Form1 null check, but it still guards against a missing wave item, since Item can return null. Order in the destructor matters: the sprite engine root is released before the display is finalized, and the world is unregistered last, so any creature teardown that plays a sound still finds a live form. Form1 is cleared only if it is this, but SetWorld(nullptr) runs unconditionally. That is fine with a single form but worth noting.

A test should plug a fake world into SetWorld and confirm that a creature's eaten sound reaches it as WaveEaten, and that pictures are asked for by name. On the form side, each TImageListName from 1 to ImageListCount should map to a distinct DXImageList in order. Once the form is destroyed, World() should no longer point at it.